Setting a window's application id still pulls in propvarutil.h and its string helper, only to build a string value for the window's property store. I want these sources to stop depending on that header, with the application id set exactly as before.

Today give_app_id opens the window's property store with SHGetPropertyStoreForWindow. It builds a PROPVARIANT with InitPropVariantFromString, which allocates its own copy of the string. It then calls SetValue for PKEY_AppUserModel_ID and frees the value with PropVariantClear. The only reason for the include is that one helper. I'll build the value by hand: PropVariantInit, set vt to VT_LPWSTR, and point pwszVal at a copy of the caller's string. The store keeps its own copy, so borrowing the buffer is enough. The catch is that PropVariantClear must no longer be called, since it would free memory the PROPVARIANT doesn't own. Because pwszVal is a non-const pointer, I'll take the id as a std::wstring by value and use data(). Existing const wchar_t* arguments should still convert implicitly, but that needs a check.

The test that sets the id the same way and the other file that includes propvarutil.h need the same treatment. The test should pin down that the value is really kept. It can open the store again and read back a VT_LPWSTR, and skip where it isn't kept, as probably happens under Wine.